The control-adapter tests leave gaps. The table that checks which third-party class list picks an adapter has no rows for status bars or tool bars. Nothing checks that a panel class named in its list gets a panel adapter whose skin section follows its bevels. The test for a recreated window also compares adapter pointers, and a freed adapter's address can be reused, so that check can pass or fail by chance. I want these cases covered and the recreate check made deterministic, so that regressions in adapter choice and re-adaptation show up reliably.

The table test in TheLowestListThatNamesTheClassExactlyChoosesTheAdapter gives each row a set of lists, the expected adapter class and the expected section. For each row it builds a form, checks the result, then destroys the forms and the manager. Adding a status-bar list means one more row expecting TvxStatusBarWnd with section STATUSBAR. The tool bar is different: only the class library's own tool bar should take the tool-bar adapter. So a row that names TButton in a tool-bar list should yield "none" with an empty section, which probably means the button gets no adapter from that list. The comment on that row should state this rule.

Panels need their own test. Here the adapter class is the same for every panel but the section is not. I plan to register only a ThirdPanels list naming TPanel and create two panels. One has an outer lowered and inner raised bevel, the other no bevels at all. Both should get TvxPanelWnd, and CtrlAdapter() should hold exactly two items. Those items' order is not something I want to depend on, so I will match each one by its Ctrl rather than by index. For the probe skin, the bevelled panel should map to GROUPBOX and the flat one to CHECKBOX. I am using those section names because they are what the probe skin resolves for these cases, not because they are meaningful panel names.

In LaterControlsArePickedUpAndTheSkinComingBackGivesNewAdapters, the old adapter is destroyed when its window goes away. The new one can be allocated at the same address, so EXPECT_NE(after, before) is not a sound check. What actually matters is that the control has a new window and that the adapter found for it is bound to that window. So I will record the old HWND, assert that RecreateWnd produced a different handle, and then check that the new adapter's CtrlHandle equals the new handle and that the adapter is not Destroyed. The before pointer is then no longer needed.

These tests only pin down behaviour. If the tool-bar restriction or the bevel-dependent section is not already implemented in the adapter code, that code will need a look. The tests should fail clearly in that case rather than pass by accident.